Formatting numbers as "%.8g" goes through the C library for every value, which is slow in hot paths. It should be faster while producing byte-for-byte the same text as the library, and tests need a way to check that the two agree.

Today format_number_to probably hands every float to snprintf with "%.8g". I want to do most of the work directly while keeping the library's output exactly. Whole numbers below 1e8 only need their digits written out. For other values, I work out eight digits exactly, using a 128-bit product of the 24-bit significand and a power of ten (or, from 1e8 up, the shifted significand divided by a power of ten), and round ties to even as the library does. When the rounded digits carry to 1e8, they reset to 1e7 and the exponent goes up by one. Minus zero, infinities, NaNs and values below about 1e-20 fall outside what I can do exactly, and so does any build without __int128. All of these go to the library path.

That fallback needs a name of its own in the header. Tests must also be able to call it directly and compare it with the fast path. I expose it next to format_number_to. A test should run many floats through both and require identical strings. It should cover negatives, values at the 1e7 and 1e8 boundaries, exact ties, very large and tiny magnitudes, and the exponent form.